The button-style fuzz target checks three things: a rejected input leaves the button's saved form unchanged, an accepted input saves, and that save loads and saves again to the same bytes. The project and production file targets contain this same sequence, each with its own private copy, so the three can drift apart. The target also ignores failures while it builds the known button, and a failed save only reports a bare check. This target should use the round-trip check shared by the file fuzzers. Broken setup should report a clear failure, and an object that loaded but cannot be saved should say so.

Right now the target writes the input to input.xml and builds a button with KnownButton. It records a before.xml save, then tries LoadButtonStyle. On failure it compares an after.xml save against before. On success it saves first.xml, loads that into a fresh button, and compares second.xml. The local Saved helper wraps SaveButtonStyle in a FUZZ_CHECK. In KnownButton the put_Name result is thrown away, so a button that never got its name would carry on silently. The project and production targets run the same steps with only the extension and the calls changed.

I'm putting that sequence into the shared fuzz support as CheckLoadAndRoundTrip. It takes a FuzzFileKind that names the target and extension and holds make, load and save callables. The shared Saved helper reports "an object that loaded cannot be saved" through FuzzFailure. One generic routine needs one object type, so the factory returns CComPtr<IUnknown>. The load and save lambdas QI back to IDSMenuButton before calling LoadButtonStyle or SaveButtonStyle. I could make the helper a template over the interface type instead. That would avoid the QI, but it would push the whole body into the header for every target. The QI costs nothing here.

The lambdas capture the IDSProjectFile by reference, and CheckLoadAndRoundTrip runs while it is alive, so that is fine. In KnownButton I put CoCreateInstance and put_Name in one short-circuiting condition, so a failed create never reaches put_Name. The include order moves the platform headers into sorted order with the model headers. The project and production targets change the same way. Production needs plain Load and Save functions because it calls methods on the object itself rather than on a file service. The names of the temporary files stay the same: input, before, after, first and second with the extension.

To test, I'd run the target on a valid button style, which should round-trip to equal second and first saves. I'd also run it on junk bytes, which should fail to load and leave the after save equal to before. A save that fails after a successful load should report through FuzzFailure with the new message, not pass quietly.